The main window's caption menu lets users back up data manually and restore from a backup. Nothing backs data up automatically, so users who forget lose recent records. They want an "自动备份..." entry in that menu, right after "从备份中恢复数据", to configure automatic backups.

The caption menu test, CaptionMenuAndStartingState, walks menu->actions() and builds a caption list in which separators become "-". It compares that list to a fixed sequence: switch user, password, delete, backup, restore from backup, import bills and so on, ending with "退出". Once the main form gains an automatic-backup action, the expected list must include "自动备份..." directly after "从备份中恢复数据", because it belongs with the backup actions. The trailing ellipsis follows the menu's convention for entries that open a dialog, like "导入账单...".

The form itself has to create and insert the action, and the settings dialog and scheduling logic still need a look. That is probably the main work. In this test I only pin down the exact order and the separators, and I leave the default-action check on mnuMenu_SwitchUser unchanged. The feature's behaviour belongs in its own tests, not in this menu-layout check.